On Windows, replacing a file through a temporary file is fragile. Once the new content is written and the temporary file closed, another program such as a scanner or indexer can open it without sharing deletion. Renaming or removing it is then refused, the retry runs out, and the temporary file may be left behind. I want a new file to stay held from its creation until it is renamed into place or removed, so that such programs cannot open it in between. Our own removal and renaming must still succeed.

Today `Directory::CreateNew` on Windows opens the file with `_wopen` using `_O_EXCL` and text mode. `File::Rewrite` then writes the content and closes the descriptor. After that nothing of ours holds the file until `Directory::Rename(from, to, replacing)` moves it over the target, or `TempFile`'s destructor closes and removes it. In that gap any program may open the file without `FILE_SHARE_DELETE`. Rename and Remove retry a sharing refusal for about a second and then give EACCES. The existing test with a held new file shows exactly that outcome.

The fix is to keep a handle on the file for its whole life, with DELETE access, while sharing read, write and delete. That sharing lets us still rename or remove it by name, and anyone who opens it without sharing delete is refused. I create the file with `CreateFileW` and `CREATE_NEW`, then duplicate the handle. One copy becomes the CRT descriptor in text mode, pulled out of `OpenToWrite` into a small helper, and the other is stored in a new Windows-only `hold_` member. `File::Close` closes both. I considered keeping `_wopen` and opening a second handle afterwards. That leaves a window in which another program can get in first, and the CRT handle has no DELETE access, so duplicating one handle opened with the right access is cleaner.

The hold has to end when the file is renamed, so `Rename` now takes the `File*` and closes it, which fits what callers already do. On POSIX the test passes `&temp`, and the Windows tests that rename a file they don't hold pass an empty `File`. I drop the `replacing` flag. On Windows `ReplaceFileW` reports ERROR_FILE_NOT_FOUND when there is no target, and a plain move covers that case. I also stop mapping ERROR_UNABLE_TO_MOVE_REPLACEMENT to EACCES. When `ReplaceFileW` has already taken the old file from its name, `Rename` still has to move the new one into place, so that case needs its own handling. `TempFile::RenameOver` loses its flag, and `ReplaceThroughTempFile` follows.

`TempFile`'s destructor should remove the file while it is still open, then let `file_` close through its own destructor. Closing first would reopen the gap. The `File` comments need updating too: `Rewrite` now only closes the file for writing, and `Close` is where the hold ends.

There are failure paths to get right. If `DuplicateHandle` fails, the file already exists, so I mark it for deletion through the handle I have and close it, rather than leaving an empty file behind. If adopting the handle as a descriptor fails, the helper has already closed that handle, so I remove the file through `hold` instead. Since every handle shares deletion, a Remove by path while we still hold the file should succeed, with the entry going once the handles close. The test checks for that.

The new test should create a file, rewrite it, and then check three things. Opening it elsewhere without sharing delete must fail with ERROR_SHARING_VIOLATION. `Remove` must still return 0. Once the `File` goes out of scope, the directory must be empty. A second file, created and renamed over `input.txt` through `Rename(&file, ...)`, must give `"new\r\n"` because of text mode, and must leave only `input.txt`. The existing held-file tests keep their expectations with the new signature.